The server's --help text says nothing about the workflow debugger calls. The client library's header states that the meanings of the unsigned words these calls take and return are given by the server in its --help and README. An administrator reading --help today finds none of them: not the breakpoint kinds, the execute modes, the result words, the keyword numbers or what terminating does. The help should describe them.

printUsage currently ends with the paragraph on signals and bad options: shutdown on SIGINT or SIGTERM, and exit status 2 with a line on stderr. The debugger calls only pass their words through unchanged, so the server is the only place that can say what they mean. I am adding one paragraph after the current last line. That line then has to stop being the final string argument before `out`, and the new text has to continue the same concatenated literal. I am putting the numbers in the help rather than in each client, since the library comment defers to the server. The paragraph covers: who may use these calls; that debug mode is any non-zero word; breakpoint words[0] values 0/1/2 and words[1] for the action number; the name, passCount and condition fields; ZQWfdExecute modes 0/1/2 with a wait of at most 10 s and its three result words; ZQWfdSetQualifierResult; keywords 1–5; ZQWfdTerminateAPI returning 297 "stopped" and changing nothing; ZQRunEscalation indexing; and the release of a stopped call on disconnect.

Every number has to match the handlers exactly, and I still need to check each one against the server code. The README probably needs the same text. A test should capture --help output and look for the new lines. It should also confirm the paragraph still goes to the stream passed in, after the exit-status line.